The benchmark for the one-time index build of the large calendar measures only the background-style path: 4,000 texts per transaction, one transaction after another. We have no number for building the same index in a single step, so we cannot tell what the chunking costs in speed or in file and index size. The benchmark should report both ways side by side, each on a fresh copy and with the same counters.

BM_IndexLargeCalendar makes a fresh copy of the calendar for each iteration, times only the call to BuildIndex, and then reports texts, texts_per_second, file_mb and index_mb. The batch size is hard-coded as 4000 in that call. That literal is the only thing stopping a one-step comparison. Copying the whole function for a second case would duplicate the setup and counter code, so I would rather parameterize it.

The natural choice is to pass the batch size through state.range(0) and register two arguments on the same benchmark. One is 4000, which keeps the current case. The other is 1 << 30, a value far above any real text count, so BuildIndex should probably handle everything in one transaction. I still need to check how BuildIndex treats a batch size larger than the total. It must not allocate or reserve anything based on that number, and it must not overflow when it works out chunk boundaries. 1 << 30 fits in an int, so the cast from range(0) is fine. Both registrations keep Iterations(1), UseRealTime and milliseconds, so each argument still runs once on a fresh copy.

The header comment needs to say that the one-step case now exists. I will also rewrap the texts_per_second counter line while I am in the function. Both runs should report the same texts count, and I will check that when comparing them. If the counts differ, the one-step path is dropping work rather than just running faster.